When the lunations window prints the longest list it accepts, the rows overrun the page, so the last entries (e.g. the new moon of 30/12/2024) fall off the bottom and never appear. Every accepted row must print on the single page.

ImprimerLunaisons draws a header, then a thick rule at 3 * entete + h / 2, then places each row of lignes at a fixed pitch of 1.2 * h. That pitch ignores the device height. So a year's worth of lunations and eclipses, which the window still allows on one page, runs past the bottom edge, and the last rows are silently clipped. The refusal of one extra row probably keeps the count small enough that tighter spacing is enough, without paging or a smaller font.

I'll compute the space left below the header from p.device()->height(), minus 4 * entete and 1.5 * h, and divide it by the row count. The pitch becomes the smaller of that and 1.2 * h, so short lists look as before. An empty list would divide by zero, so it keeps 1.2 * h. The test should print the maximal year, check there is one page, and find every row's column-3 text in the PDF, the last row included.